Today the command-line tool only talks to the device, and every run needs either a serial port or a scan. Integrators and our own scripts cannot check for or apply a program update without opening the GUI. I want an `update` command. It should take the base folder and fetch the file server's manifests into it. It should check the catalogue and packages against those manifests and apply the update, printing progress lines on stdout. A check-only mode should report through a distinct exit code whether an update is waiting. The usage text must document all of this.

The option parser walks the arguments, fills TOpcoesCli, and checks the first free word against the Comandos table, which gives each command's minimum and maximum argument counts. After the loop it insists that exactly one of --port or --scan is given, through the test `Porta.isEmpty() == !Varre`, so every command needs a device. The usage text lists the device commands, the options and the exit codes 0 to 3. An update is not a device operation at all: it needs the program's base folder and the file server, not a port. So the current rule would reject it before anything runs.

I'll add "update" to Comandos with zero positional arguments, since its inputs come through options. That keeps the existing count checks working unchanged. The options go through the same parsing loop. --base DIR takes a value through valorDe, like --port, and fills a new Base field. --check sets a SoVerifica flag. After the loop I work out whether the command is update. If it is and Base is empty, the parser fails with "update needs --base DIR". The port-or-scan rule then applies only to other commands. I prefer this to making --base a positional argument, because it reads like the other options and leaves room for the flag. Exempting update from the port rule is cleaner than giving it a dummy port.

In main, update must branch off before a Tarvik connection is built. It goes to a separate routine in its own header, ExecutaAtualizacaoCli. Opening the serial transport for an update would be wrong. The routine needs the main dictionary's file name, and that constant lives with the start-sequence code today. I'll move ArquivoDicionarioMensagens into the dictionary header so the CLI can use it without pulling in startup logic. The headers that used the old location probably still need a look, to make sure they include the dictionary header. The enum gains exit code 10 for "update waiting". I picked a gap after 3 so scripts can tell it apart from failures. Code 1 is reused for any update failure.

Some edge cases. --port or --scan given alongside update are simply ignored by the validation. --check or --base given to a device command parse fine and have no effect, which seems acceptable. The usage text gains a second synopsis line, the command description, both options, and a line naming the TRAVENIX_FILE_SERVER variable (scheme://host[:port]). The exit-code paragraph now mentions update failures and code 10.

Tests should pin down these points. "update --base DIR" parses with no port and no scan. "update" without --base fails with the exact message. "update --base DIR --check" sets SoVerifica. "update extra" is rejected by the argument count. A device command without a port still gets "give either --port PATH or --scan". --base with no value fails the way --port does.